The time code reaches up into the node layer just to ask whether the node is up before a simulated sleep polls the clock. That pulls node and runtime headers into low-level time code. The time code should learn "node up" without depending on the node classes, and tests should be able to fake that answer easily.

Right now nodeOk() in the time source calls nh() and then asks the NodeHandleBase whether ok() holds. To do that it includes node_handle_base.h and runtime/init.h, so time depends on the node layer even though the node layer sits above it. The logging code has the same coupling, and that is being replaced by a sink function pointer that the upper layer installs. I want the same shape here. I'll keep an atomic function pointer to a plain bool() probe, settable through setNodeUpProbe, and nodeOk() will load it and call it. If no probe is installed, nodeOk() returns false, which is what it returns today when there is no node handle. I'm choosing a free function pointer over a callback object or std::function so the store and load stay lock-free.

Start-up will have to install a probe that wraps the real node's ok(). That still needs a look in the init code. The declaration and its comment go in the time header. The tests move from the FakeNode subclass and setTestNodeHandle to a static FakeNodeUp::probe that counts its calls. Because that state is now static, each scope has to reset up to true. A test should check that a simulated sleep polls the probe, stops waiting when the probe answers false, and treats the node as down once the probe is cleared.